The FAT engine that the simulator uses to read, write and format volume images still lives inside the application's image code and its namespace. The simulator, and the tool that builds images from a directory tree, therefore reach into application internals just to handle FAT volumes. The engine should stand as a library of its own, with its own header location and namespace, that any part of the project can use. The simulator should use it without any of the engine's message texts ending up in the simulator's output.

Today the simulator pulls in the FAT engine and the sector device from the application's image headers and aliases their namespace, kiv::image, as img. Everything that touches a volume goes through that alias. The Session class owns an img::FatEngine as a member, registers an img::MemoryStream, mounts through img::ImageFileDevice and sets img::kCopyBoth. FormatFat12 builds its own engine and formats with img::kFat12. KindOf and the directory walks use img::DirEntryInfo, and the free-space query uses img::VolumeInfo. The code only uses the engine's own API. Nothing in it depends on the application around it. Only the include paths and the namespace tie it there.

The need comes from the engine moving out of the application into a library of its own, under a fat directory with the namespace kiv::fat. Once that happens, the old include paths and the kiv::image names no longer exist. This file has to follow the move. So does the image-building tool, which includes the engine and the shell headers and calls kiv::image::streams::OpenFile and Close.

I could keep a namespace alias named img that points at the new namespace, which would leave the body of this file untouched. I would rather rename the alias to fat, matching the namespace it stands for. That way a reader sees where each type comes from, and no leftover name hints that the code still belongs to the application's image layer. The changes are mechanical: each img:: becomes fat::, and the two includes change to fat/fat_engine.h and fat/sector_device.h. They move below common/le.h so the include list stays sorted.

Then there is the question of messages. The image tool used to take FatEngine::Default() and FatShell::Default(), which are global instances. Now it builds its own engine and hands that engine to a FatShell, and its comment says the engine's texts are dropped because it has no message hook. Session and FormatFat12 here already build engines of their own instead of taking a shared one. I want the Session comment to say so plainly: each command opens its volume through an engine of its own with no message hook, so the engine's texts stay out of the simulator's output. The comment is the only change in meaning in this file. The behaviour itself should stay as it is, provided the engine in its new home keeps that default. That still needs a look in the library itself.

A few edge cases should keep working as they do now. FormatFat12 returns true for a null or empty image, and Session treats the same case as not ok without touching the engine's streams. Stream ids get closed in the destructor, or right after formatting, whether or not the mount or format succeeded. The sector count behind the cluster-size loop divides by fat::kSectorSize, so that constant must keep its value after the move. Other users of the old headers also need updating: the tests, the build rules that expose the new library to the simulator and the tools, and any remaining references to kiv::image for the FAT parts. The simulator test helpers appear to be moving as well, but that is separate from this file.

For tests, the existing simulator tests that upload, list, delete and report free space on a mounted volume should pass unchanged, since they cover each of these call sites. One more test is worth having: it formats a small image through the simulator and checks that the output contains nothing but the simulator's own lines. That would pin down that engine texts stay out of the simulator's output.